The basic-data panel builds its product, channel, segment and zone grids with a small private helper that fills in a column's field, caption, editor and width. Building a grid column this way is something any data panel needs, and a file-local copy invites near-identical helpers to appear elsewhere and drift apart. Grid columns should be described through one shared construction available from the grid column type itself, with the same defaults as today. The grids must look and behave exactly as they do now: same captions, editors and widths.

Today the panel's anonymous namespace holds a `col` function that default-constructs a `GridColumn` and sets `field`, `caption`, `editor` and `width`. The editor defaults to `ColumnEditor::Default` and the width to 0. The constructor of `TBasicDataPanel` calls it for every visible column of `m_products`, `m_channels`, `m_segments` and `m_zones`, and then appends `hiddenOrder()`. Nothing about `col` is specific to this panel. It is just the generic "a column with these four properties" shape, and it probably exists in similar form in other panels. The same sort of cleanup is happening with the duplicated sales-row INSERT builder, which is moving into a shared `salesRowInsertSql`.

I'll put a static factory, `GridColumn::of`, on the column type and delete the local helper. It belongs on the type rather than in a free utility header because callers already have `GridColumn` in hand, and a named constructor reads clearly inside brace-initialised lists. I considered a regular constructor, but it would change how `GridColumn` can be default-built and aggregate-filled. `hiddenOrder()` already relies on default-constructing and then assigning fields, so I'd rather not disturb that. `hiddenOrder` itself stays local because it encodes panel conventions: a hidden ordering column, not a generic shape.

The main risk is behavioural drift. `of` must use exactly the same defaults as `col`, meaning `ColumnEditor::Default` and width 0. It must also leave every other `GridColumn` member at its default-constructed value, as `col` did. The call sites keep the same argument order (field, caption, editor, width), so each replacement is mechanical. I have to keep the captions byte-for-byte, including the trailing space in "Valor ", the accented "Variación" and "Canales de distribución". I also need to look for other panels with their own copy of this helper and switch them over too, or at least make sure no duplicate `of`-like helper now conflicts with the new one.

A test should pin down that `GridColumn::of(field, caption)` produces a column with the Default editor and zero width. It should also check that the four-argument form stores each value as given. At panel level, a check that the products grid still has Nombre, Valor (Money, 110), VarAnual (Percent, 90) and EnImportes (Check, 130) columns in that order, followed by the hidden order column, would catch any mistake in the swap.